The web build keeps its file-handling state (watched files and how they looked when last seen, the bytes last downloaded under each name, files not yet known to be read, the name typed last in the save dialog) in loose globals next to the platform-wide ones for the dialog error, modal depth and page hooks. That state should live in one place per kind, so it can be found, inspected and reset as a whole. The Win32 filter list should be read one way by every host. Opening a file and dropping one should store the file through one path, not two near copies.

Today this layer holds its own state in an anonymous namespace: `watched` maps each path handed out to a `Seen` record (exists, inode, size, modified time), `lastDownload` keeps the bytes last given to the browser under each name, `held` lists chosen or dropped files not yet released, and `lastSaveName` remembers the typed save name. On top of that it reaches into `platform::modalDepth`, `platform::dialogError` and `platform::hooks` as free globals. The window layer has the same pattern, with its class registry, main window and key state each as its own static. State spread this way is hard to see as a whole and hard to put back to a clean start. Probably that matters most to tests that run several cases in one process.

I mean to gather it into two records. One is shared by every host and holds the dialog error, message queue, key state, classes and main window. The other is page-only and holds the watched files, the download memory, the held set, the last save name, the modal depth and the hooks. `Seen` moves into the platform header as `SeenFile`, and a local alias keeps the name short here. Each use then goes through `page()` or `shared()`. Where a function touches one member often, as `serviceFiles` does with `lastDownload` and `releaseChosenFiles` does with `held`, I take a reference once. `main` sets the hooks through `page()`, and the unsaved-changes export reads them the same way.

The two page functions `pageOpenFile` and `pageTakeDrop` each build a numbered folder under their own root, write the file and copy the path out. They differ only in where the file comes from and in the root, `/open` or `/dropped`. So I split each of them into a take step that parks the file in `Module.vornFile` and reports 1 or 0, plus one synchronous keep step that takes the root. Passing the root into a still-combined `pageOpenFile` would not remove the drop copy. The `vornChosen` counter stays shared, so folders remain distinct across both roots, and it still rises even when a path does not fit. In the open dialog, keep runs only when a file was chosen, because of the `&&`.

Drops change a little at the edge. Before, a dropped file whose path did not fit made `pageTakeDrop` return 0, which ended the loop and left later drops queued until the next call. Now that file is skipped with `continue`, and the loop goes on with the rest. That seems right, since the file is gone either way.

`acceptFor` walked the double-null filter list by hand to reach the first pair's patterns, and the desktop dialog's `filterList` did the same walk. Both should use a shared `filterEntries` that yields each name with its split patterns. `acceptFor` then reads `front().second`, and a null or empty filter gives no entries and so "". One point needs a look: the old walk turned a doubled ";" into an empty pattern, which made `acceptFor` return "" through the size check. Whether `filterEntries` keeps empty pieces decides whether that still happens. The desktop code skips empties itself, which hints that they may be kept.

In `GetSaveFileNameA` I assign `page().lastSaveName` and keep a local `name` for the message and the path, so the code stays readable. Tests should pin down that a fresh page state forgets watched files and the last save name. They should check that opened and dropped files land in separate numbered folders under their roots, and that the accept string comes from the first filter only, with "*.*" or a bad pattern giving none. They should also check that a drop whose path is too long is skipped while the next drop is still delivered.